When a DAT image is retrieved from a unit, it opens in a new image view, but the view has no file behind it. The image window's File menu offers no Save or Save As, so the retrieved bytes cannot be written to disk from there. Saving should work the way it does for other documents. Save on an unnamed image asks for a file name and writes the image. The window title then shows the new name, and the file joins the recent files. Reopening the file should give back the same bytes.

At present the image frame's command target, CVLFrame::ImageCommands, claims only kCompileScript, kFileStatus and kFileClose, and the image menu has no Save entries. So a retrieved image can be downloaded or closed but never stored. CDatDoc probably already has OnFileSave and OnFileSaveAs from the document base. Routing kFileSave and kFileSaveAs to them, and adding "&Save\tCtrl+S" and "Save &As..." to the image File menu, reuses the normal path: on an unnamed document, Save falls through to the CSaveAsDlg request. I'd rather do that than write a DAT-specific save routine.

That dialog handler is where the real work sits. It hard-codes the "Velmora Files (*.ksf)" filter, which is wrong for .dat, so it should use the request's filter. It also appends the default extension after QFileDialog has already done its overwrite check. A name that gains ".dat" here, or one that differs only in case from an existing file, is never confirmed. I'll loop. I resolve the chosen name case-insensitively with platform::ResolveNoCase. If a file exists that the dialog didn't ask about, I ask "already exists. Do you want to replace it?", and on No I reopen the dialog with the chosen name proposed. When the name resolves to an existing file, I save to that existing name so no case-variant twin is created. OpenFile's .dat branch also needs a look, so that reopening records the file in recent files.

The test continues the retrieval scenario. It queues a CSaveAsDlg answer under SCRIPTS/Retrieved.dat and checks that Save and Save As are enabled and that Save raises CSaveAsDlg. It then checks that the path name and the title "Retrieved.dat" are set. It closes the view and flushes the deferred deletes. Finally it reopens the file and expects identical image bytes and that path at the front of RecentFiles.